The GUI test suites for the record form and the paged browse each carry their own copy of the same setup code. Each one makes a uniquely named temporary folder, builds an AppContext around a scripted prompter and a fixed clock, opens the database, opens a list of data files, and tears all of it down afterwards. Each also has its own helpers for reading back the prompts that were shown. Because of this copying, the suites drift apart and new GUI tests are slow to write. I want the suites to share one harness, and the tests should still check the same behaviour.

RecordFormTest derives directly from ::testing::Test and manages its whole environment by hand. In SetUp it builds a directory from temp_directory_path(), getpid() and a static counter, creates it, makes an AppContext from m_prompter and a FixedClock{90000, 1}, opens the database there, and pushes a FileUse into m_uses for group, activity, groupPeople, people and personAct. TearDown clears the uses, resets the context and removes the directory. The class also defines data(), captions() and lastText(). BrowseTest has the same structure. The only differences are its directory prefix, its file list and a TearDown that resets m_browse first, and it also calls setCalled through m_context->procedures. The two copies are close to identical, and that duplication is the thing to remove.

I am moving this into a shared fixture in a guifixture header one directory up, testing::GuiTest. It owns the folder, the prompter, the clock, the context and the file uses. It exposes data(), folder(), procedures(), captions() and lastMessage(), and it has an openData helper that takes a list of DataFile pointers and returns whether every one opened. I want a base class, not a free helper function, because every test depends on member state (m_prompter, m_context, m_clock) that needs a lifetime tied to the test, and a fixture base is the natural fit for gtest. The helpers stay protected members, so the test bodies barely change. lastText becomes lastMessage, m_dir becomes folder(), and m_context->procedures becomes procedures().

The clock is easy to get wrong here. Each suite used FixedClock{90000, 1}, but a shared base should not fix that value for everyone. So the base clock needs to be assignable, and each SetUp sets m_clock = FixedClock(90000, 1) before it calls openData. The AppContext holds the clock, probably by reference, so I need to check that the context keeps a reference to m_clock and does not copy it at construction. If it copies, assigning afterwards has no effect. I also need to check that the base constructs the context before the derived SetUp runs, or lazily in openData.

Teardown order matters too. The file uses must be released before the context, and the context before the folder is removed, and the base has to keep that ordering. BrowseTest used to reset m_browse first in its own TearDown. Once that override is gone, m_browse is a member of the derived class, so it is destroyed in the derived destructor. That runs after the base TearDown has already cleared the file uses and the context. I need to check that destroying a PagedBrowse after its files and context are gone is harmless. If it is not, BrowseTest keeps a small TearDown override that resets m_browse and then calls the base.

Once this is done, the includes get simpler. The record form test no longer needs openfile.h, appcontext.h, procedures.h or unistd.h directly, because the fixture brings them in. recordupdate.h stays, because the test still uses update operations. The browse test drops filesystem and unistd. It adds functional, which it already relied on for std::function in scriptForm, and cstdio. The fixture lives in a `testing` namespace, so if either file refers to `testing::` unqualified while a `::testing` from gtest is also visible, the lookup might be ambiguous. The base class name needs to resolve to the intended type.

The tests should keep their exact expectations: the captions "Duplicate Key Error" and "Update Cancelled", the message texts, and the responses. They pass through the shared helpers unchanged. Any difference in the result would mean the fixture differs from the old setup, either in the directory it uses, the clock value, or which files are open.